The test sources wrap nearly every string in QStringLiteral. Section names, keys, file names, expected messages: all of them. This makes short assertions wrap across several lines and buries what each test checks under boilerplate. Because this is test code, compile-time string construction buys nothing. I'd like the tests across the suite, including the INI store tests, to use plain string literals where a QString is expected, so they read closer to the values they check. The tests must still pass unchanged.

Right now the INI store fixture builds its file path with temp.file(QStringLiteral("param.ini")). SectionNamesMayHoldBracketsAndEquals spells out each odd page name as a QStringLiteral and needs two lines for a four-entry list. The byte-order-mark key is QChar(0xFEFF) + QStringLiteral("]"). The other test files follow the same pattern, and some assertions are split over three lines only because of the wrapper. Nothing in these tests is performance-sensitive. The wrapper is noise, and plain literals convert to QString implicitly. I'm relying on the build not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm.

I'm not reaching for QLatin1String or the u"" literal operator instead. Those would add a different kind of noise, and the goal is the shortest readable form. The implicit conversion decodes as UTF-8, which matters for the French message texts in the recut tests, such as "aucune image n'a été redécoupée". So the sources must stay UTF-8.

One spot needs care. A bare char literal has no arg member, so any format string that calls arg on it needs an explicit QString around it. The piece-listing test does this with QString("p.jpg-%1.jpg"). I need to check the keyName lambda in WritesFromSeveralThreadsAllLand the same way. QChar(0xFEFF) + "]" should still produce a two-character QString through the QChar and QString overloads. The existing EXPECT_EQ against decodeSettingsLine pins that down.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass as before. The leftover includes in the review-window test are worth pruning at the same time.